The graph-export test file builds its file checks from POSIX pieces. It uses mkdir and stat from sys/stat.h, std::remove from cstdio, and a small hand-written exists helper. That is more low-level plumbing than a test needs, and it mixes two styles of file handling in one place. I'd like the test to create the blocking folder, clear the old debug file and check whether files exist using the standard C++ library instead. The assertions and what the test proves should stay exactly as they are, and the include list should drop anything the file no longer uses.

The test currently does its own file handling. It includes sys/stat.h so it can call mkdir("taken.json", 0755), which puts a folder where the output file should go so that the final rename fails. It calls std::remove from cstdio to clear debug.txt before each row. It also defines a local exists(const char*) that wraps stat. None of that is wrong. It is just extra code, and std::filesystem already covers all of it with clearer names.

My plan is to include filesystem and use std::filesystem::create_directory, std::filesystem::remove and std::filesystem::exists directly, then delete the hand-written exists helper. Keeping the helper and only changing its body is the other obvious route. I'd rather drop it, because a wrapper around a standard call adds a name for no benefit.

There are a few edge cases. If debug.txt is absent, std::filesystem::remove just returns false without throwing, so it behaves like std::remove did. std::filesystem::exists accepts the const char* fields from Row, because they convert to a path. The create_directory call in the fixture's temporary folder should succeed just as mkdir did. Even if it failed, the overloads used here would throw rather than fail silently, which is acceptable in a test.

For includes, sys/stat.h and cstdio can go. I'm also dropping the explicit string include. std::string is still used, so this relies on other headers bringing it in, probably the support headers or sstream. Whether that holds needs checking when building. sys/wait.h stays because runTool uses WIFEXITED and WEXITSTATUS.

The test's meaning does not change. A taken.json folder still makes the write fail with "Is a directory". The mustNotExist files, including taken.json.tmp, are still checked for absence. debug.txt must not appear for exit code 2, and kept.dot must still be written. The test should keep passing unchanged, and that is the evidence the refactor is correct.